After a planned template upload writes a fingerprint template into a module slot, the enrollment store still records what the slot held before. The next sync pass then finds the same template "changed" and uploads it again, and this repeats on every pass. Once an upload succeeds, the store should note what the slot now holds, so that later passes find nothing to do. This matters whether or not the person's mapping keeps its own template copy.

The storage interface can insert, get and delete mappings, find a free slot and count them. It has no way to update only the template copy a mapping keeps, and no way to remember which shared template revision a copy-less mapping's slot holds. The sync code changes `still_planned_owner` to return the mapping instead of a bool. After `write_template` succeeds it calls a new helper that either replaces the copy or notes the revision. So the abstract interface needs two operations, `replace_copy` and `note_revisions`, plus `held_revision` for the comparison side. I give them defaults in the base class so that every backend compiles and behaves sensibly. For `replace_copy`, the generic default reads the mapping. It does nothing when there is none, then deletes and reinserts with the same position and the new bytes. Revisions default to an in-memory protected map.

Delete-then-insert briefly leaves the mapping missing, and the document could be lost if the insert fails. That is why the CouchDB backend overrides `replace_copy` to rewrite the document in place using its `_rev`. It also re-checks its cache after the read, because the mapping may change across that suspension. The CouchDB backend persists revisions in a `_local` document and loads them at connect. Tests should pin down a few things. A second sync pass after a successful planned upload queues nothing, in both the copy and the copy-less case. `replace_copy` on an unmapped person is a no-op and keeps the slot position. Noted revisions come back from `held_revision`. A failed record only logs a warning.